The once-a-second limit on applying host and MIDI program changes from idle can only be tested by really sleeping for over a second. The limit should be testable with a clock the test controls. That includes the tick counter wrapping around, and a gap so long that the tick difference turns negative.

Today `applyPendingProgram` reads `platform::tickCount()` itself in both the MIDI and the host branch and passes `now` to `throttle_.ready(now)` and `throttle_.record(now)`. Because the time comes straight from the platform, a test cannot step the clock. The host-level test has to sleep about 1100 ms and hope idle lands on the right side of the second. I would rather have the throttle own its time source: `ready()` and `record()` take no argument, and the object exposes a way to swap the source in. Passing a tick value in from outside would only push the platform call somewhere else.

The throttle must still get the comparison right across a wrapping 32-bit counter. A difference past 2^31 reads as negative when signed, and that should still count as "long enough". The object test should step ticks by 999 and then 1, starting near the top of the range, and cover both host and MIDI changes, the huge jump, and resume applying a pending change at once. The host-level test can then just poll idle with a time bound.